The tutor widgets and the application class still carry a leading "T" in their names: TPictureButton, TImage, TListBox, TPicture and TApplication, each with a header of the same name. The prefix tells a reader nothing, and it clashes with the naming used elsewhere in the project. Each class should get a plain descriptive name, and its header should be renamed to match. Behaviour must not change. Code that includes these headers or names these types should keep compiling, and the existing tests should keep passing.

Today the picture button is a QAbstractButton called TPictureButton. It holds a TPicture face, draws the face unscaled, and sizes itself to the face minus one pixel each way, or 49 by 32 when there is no face. It takes its accessible name from the face label and its hint from setHint. It also handles Return, Enter and ShortcutOverride for Space. None of that logic needs to change. What needs to change is the identifiers: the class becomes PictureButton, the picture type becomes LabelledPicture, and the include moves to hw/tutor/PictureButton.h. The new names say what the things are. "Image" on its own is too vague for a widget, so TImage becomes ImageBox. "Picture" alone would hide that the type carries a label, hence LabelledPicture.

I could leave compatibility typedefs under the old names. Those would just keep the confusing names alive, so instead I rename in one sweep. That sweep covers the header, the source, TImage's files, TListBox's files, TApplication, and every user. The test driver is one of them: samePicture, the face lambda in screenMismatch, the background pointer, and the setErrorBoxHook calls all change. Other classes such as THiddenControlsForm and TForm1 probably stay as they are for now. I also need to check the build files, the moc inputs, and any .ui or designer references that name these classes or header paths, since the header files themselves get renamed.

Nothing at runtime should differ, so the existing screen tests are the check. They compare button faces against the store images by cacheKey and record which error boxes were shown. Those tests should pass unchanged. A clean build is what proves no reference to an old name or old header path is left behind.